Looking up a phrase in a set whose delta store has no index for the requested position crashes, because the delta index is dereferenced unconditionally. The lookup should instead complete and report that none of the delta's records contain the phrase there.

Right now LookupInSet checks `own` for null before calling RunPhrase on it. It does not check `changed`: it dereferences it whenever the budget from the own pass isn't stopped. When the delta has no index at the given position, `changed` is probably null, and that is a crash. Skipping the call entirely isn't enough. deltaList.entries would then keep whatever record values they started with, and the merge loop over deltaAt afterwards would copy them into result->entries as if they were real hits.

So when `changed` is null I mark every delta entry's record as -1. That probably means "not found", and it is the honest answer, since a missing index can't hold the phrase. I only do this when count > 0; with nothing to look up there is nothing to fill. The budget passes through unchanged in this case. A test should build a set whose delta lacks an index at the position, and check two things: the lookup returns, and the delta-mapped entries come back with record -1 while the own entries stay intact.